The class-folder list type is called `Klassenliste`, which reads like a list of classes or pupils. It actually holds only the sorted names of class folders. I want it renamed everywhere to say that plainly, with no change in behaviour, so readers stop misreading what it holds.

Today `Klassenliste` keeps folder names sorted and unique ignoring case, through `Hinzufuegen`, `Entfernen` and `Setzen`. `GetDirs` fills it with the non-hidden directories in `pfad`. `SchuelerUndKlassenLesen` fills it while counting the student files. `KlassenZeile`, `TKlassenmanager` and the student index all take it by that name. The name hides that these are folders on disk, not class records. I want a full rename of the class and its header to `Klassenordnerliste` rather than a typedef alias, because an alias would leave two names for one thing. While doing this I also move `Schuelersuche` from the classes folder to the students folder, since it is about pupils.

Every include and signature has to follow: the one declared here, the dialog, the test window, the benchmark and the tests. The build file lists probably need a look too. The longer name pushes the `SchuelerUndKlassenLesen` declaration and definition past the line width, so I rewrap both. No behaviour changes. The existing tests, such as the `KindsOfEntries` listing and the status-line cases, only need the new type name, and should still pass with the same expectations.